The memory graph and the disk graph each carry their own copy of the same logic for reading a counter file and reporting, once, when it cannot be read. Fold the two copies into one place. That way the message and the say-it-once rule stay consistent between the two graphs and any graph added later.

Today MemGraphView::_getMemoryUse and DiskGraphView::sampleTick both call read() on their ProcFile. On a null result, each keeps a function-local static told flag and uses std::exchange so it logs only the first failure. The log line is "Cannot read %1 (%2); the … graph stays empty.", built from the file's path and strerror(errno). The only differences are the graph name and what happens after the failure: memory returns nullopt, and disk clears deltas_. I'll move the read and the once-only log into a protected static helper on GraphView. It takes the file, a reference to the caller's flag and the graph name, and returns the text or null. Keeping the flag with each caller, rather than inside the helper, means each graph still reports independently. A single static inside the helper would let the first failure hide every later one.

errno has to be read right after read() fails, and before anything else could change it. The helper does exactly that. The subclasses can then drop their includes of cerrno, cstring and SystemLog, and GraphView picks up cerrno along with ProcFile. The header only needs a forward declaration. A test should check that the message appears exactly once per graph across repeated failed reads, and that it names both the path and the graph.